The tournament counters charge faults to brains that never got to move. When the earlier brain in a pairing crashes or hangs on its first move, the later brain still gets an error or timeout in its column. Only the brain whose fault actually ended the game should be charged, so that the ErrCount and TOCOunt columns match the games it really lost.

The loss-reason CLI test runs five brains in a round robin: brain 1 plays normally, brain 2 crashes, brain 3 hangs, brain 4 sends garbage and brain 5 floods. It expects the hang to show four timeouts and the garbage three errors. Side 1 is the earlier brain and moves first, so in the games against the crash the later brain never gets a turn. Against brain 2, the hang and the garbage never move. The garbage also never moves against the hang. Counting these as losses probably means the fault is being charged to the side that was waiting, or to both sides, rather than only to the one that failed. That is the fix I need to find in the code that records the counters.

After the fix, the hang should lose only the three games it moves in: against the instant brain, the garbage and the flood. The garbage should lose two, against the instant brain and the flood. The flood should lose one, against the instant brain. The crash stays at four errors and the instant brain at zero. The test should pin these exact per-column counts, and the comment should say why.